The budget writers build their lists of columns (name plus the series behind each, including the numbered per-reservoir entries) inside the write routines, and then write them straight away. Nothing else can get those lists without writing files. I want the store budget columns and the river budget columns available on their own, in the same order as the files, so other code and tests can inspect or reuse exactly what the budget files contain. The written files must stay byte-for-byte the same.

At present Output_collection::write_budget builds a local vector of Budget_column inline. It starts with fixed entries such as Rainfall, Snow, PET and UPET, then adds numbered Gw_overflow and Gw_h entries for each reservoir. It passes the list to write_budget_files along with dates. write_riverflow_budget does the same for Runoff, Runoff_overflow, Pump, Exchange and the numbered GW_overflow and Gw_exchanges entries, but it returns early when budget_riverflow is off. So the column layout is hidden inside code that touches the file system.

I will move each list into its own const member function that takes the tree and returns the vector. The two writers become one-line calls to write_budget_files with that result. This is a pure extraction, so the order, names and numbering cannot drift. I am not adding a separate column-spec table, because the lists depend on the tree's reservoir count and on element() over the per-reservoir series. Keeping that logic in one place is simpler. The header declaration needs a comment saying the list is in file order and that a per-reservoir series the collection lacks shows up as a null pointer. Other code should not assume every column has data.

One edge case: the budget_riverflow guard stays in write_riverflow_budget, not in the new accessor. The accessor still returns the river columns even when the river budget is switched off. Callers have to check the switch themselves. A test should check the exact names and order for a tree with several reservoirs, including the 1-based numbering. It should also check that the written budget files are unchanged.